When the log level is DISABLED (or set to 0 or below through the API), a fatal call such as Fatalf, Fatal, Fatalln or the status-coded fatal exit ends the process and writes nothing at all. The process dies and nobody can see why. The fatal line, pid included, should still reach standard error at every level, while the log itself stays silent at DISABLED.

Today the fatal templates only emit when Enabled(FATAL) is true, so at DISABLED they arm the exit and quit without a word. The status-coded fatal test accordingly expects an empty stderr at DISABLED, and its comment says nothing is written. That is the behaviour I want gone. EmitLine takes a bool for fatal and copies the line to fd 2 only when the output is not already standard error. I'll swap that bool for a three-way destination: log only, log plus stderr, or stderr only. The stderr-only case writes straight to fd 2 and never calls the log output. I'm not dropping the level check and letting the line fall through to the log, because DISABLED must keep the log silent.

A fatal whose level check fails will take the stderr-only path. The line still carries the pid, because the status-coded fatal exit writes "[FATAL] pid[N]" into its text itself whatever the configured level (the header code adds the pid only at INFO or above), so it should still show up. In this test, the DISABLED row should then match the same one-line regex as INFO and WARN, and exit with the caller's status. I'll update the comment to say that at DISABLED the line goes to standard error only.